A gzip-compressed payload followed by extra bytes, such as a second gzip member or junk, currently passes the test whether it reads as its plain data or reads as empty with a damage flag. It should always read as the data its first member holds and not be reported as damaged. The test has to pin that one result instead of accepting either.

The loop in DamagedPayloadsReadAsEmptyWithAWarning appends a tail to a valid gzip member. The tail is either a second copy of the member or 20000 bytes of noise. It then accepts either the plain data or an empty read with bDamaged set. That hedge lets a reader that throws away a good payload because of bytes after its member still pass. Since the member itself is intact and the plain size matches, the only answer worth keeping is the exact data with no damage flag. I tighten the test to expect that. The reader probably needs a look too: it should stop at the end of the first member, ignore what follows, and leave the flag clear.

To prove the flag is really cleared, I set bDamaged to TRUE before each read and then expect it FALSE. Otherwise a reader that never touches the flag would pass. I add a SCOPED_TRACE on the tail size so a failure shows which tail broke it. The comment changes to say the payload reads as its member holds it.